The conversion from the model's Rgb colour to a Qt QColor is written out separately in several output and view files. Some files have a private ToColor helper and others build QColor(r, g, b) inline. I want one shared conversion so every place turns colours into Qt colours the same way and later fixes land once.

This file has its own anonymous-namespace ToColor(Rgb), which builds QColor(c.r, c.g, c.b). PaintOf uses it for the component colour when lighting is off or colour material is on. Another output file has an identical copy, used for the fill colour in AddFaces. The palette header's Ink(Rgb) and OutputPalette::Screen build the same QColor inline. I could promote one of the existing ToColor copies, but they sit in unnamed namespaces, and the palette header can't reasonably reach into an output source file. So I'll give the conversion its own small view header, qt_colour.h, with ToQColor(Rgb).

Then I'll drop both local copies and switch every caller over, including the palette's Ink overload and Screen. The behaviour must stay exactly the same: channels pass straight through and alpha stays at its default. A test should pin down that ToQColor keeps r, g and b exactly, including the 0 and 255 ends, and that Ink(Rgb) still equals Ink of the matching QColor.